In the "À propos de" dialog, the captions don't fit inside their buttons at the default font size. After the photo is revealed, it can also stay hidden behind other widgets. The dialog should match the compact look of the other dialogs, with every caption readable and the photo visible on top.

Right now frmAbout gives itself a fixed size from twips and places its children at fixed geometries, but it keeps the inherited font. At that size the captions overflow the button widths the layout was built for. The settings dialog already shrinks its font to a smaller point size for the same reason, and I am bringing it to 7.5 there as well. So I set 7.5 on the dialog itself. All children inherit it, which is simpler than resizing each button, and the fixed geometry stays as it is. I'll add a comment saying the captions must fit the button widths.

In reveal_photo, ImagePhoto is shown but never raised. Depending on the order the widgets were created, a sibling may cover it. Raising it right after show() fixes that, and the existing hide of ImageIcon and the restore of its geometry stay unchanged. A test should check that ImagePhoto is visible and on top after reveal_photo, and that the dialog font is 7.5 points.